Quorvel's initialize accepts a relative documents or preferences directory, for example one set through KELVOR_DATA_DIR or KELVOR_CONFIG_DIR. That path then resolves against whatever the working directory is. Events and settings end up scattered or lost when that directory changes. Initialize should refuse a relative path with a clear message.

Right now buildComponents loops over the documents and preferences folders, each with its path, its setter name and its environment variable. For each one it hands the path straight to PrivateDirectory::prepare and refuses only when prepare reports a problem. A relative path such as one taken from KELVOR_DATA_DIR passes that check, because prepare probably resolves it against the current working directory. As a result, where the data lands depends on where the process was started or later chdir'd to. I want to reject the path before prepare runs, with InitializeStatus::unusableDirectory. The message should quote the offending path and name both the setter and the variable, so the user knows how to supply an absolute one.

An empty path is not relative in the sense I care about, and prepare presumably already has an answer for it, so I exclude it explicitly and leave its behaviour alone. Rejecting beats silently absolutising the path, because the resolved result would still depend on the startup directory. Tests should cover a relative documents path and a relative preferences path, each yielding unusableDirectory with the setter and variable named in the message. They should also check that an absolute path still initializes.